The end-to-end demo check ("立即体验") must clean up the product it launches without reaching the installer under test or the test process itself. Right now that cleanup can catch more than the product, so later checks in the run may see a damaged installer or none at all.

Today Demo::Launch waits for a window of kProductWindowClass, records its text as "product_window", and then calls EndProductProcesses. I need to check how that helper picks its targets. It probably works from windows or captions rather than from the product executable. Elsewhere the installer is being taught to skip its own process when a "#32770" dialog caption contains FullName. That shows caption matching can land on the installer's own dialog, and the demo cleanup should not depend on the same kind of guess. The product's executable is main.exe, so I will end processes by that name through the name-based helper in support/child_process.h. That ties cleanup to the binary that was actually launched.

Ending every main.exe is broad. Any unrelated process with that name on the test machine would also be ended, so it is worth keeping in mind. I also need to check whether EndProductProcesses has other callers, or whether it can now go. A demo run should then end with the product gone and the installer still alive. The new OwnWindows test separately pins down that the installer's own dialog is never asked to exit and stays a valid window.